A leader from a centre mark to its character can run close along a thin bar, over or just beside it, and still be accepted as clear, provided the stretch is shorter than the limit for the wide "beside" band. On the page this reads as the leader following the bar, not crossing it. It should be refused and another route found, judged by the bar's own width, so placed leaders agree with how a printed page is checked.

Today, in LeaderClear, each bar is tested once: RunsAlong on the bar grown by kBeside on every side. RunsAlong clips the segment to that box and counts it as running along when the clipped stretch is longer than twice the box's smaller side plus one. For a thin bar, most of that smaller side is the 2·kBeside padding, so the threshold is far larger than the bar itself. A leader lying on the bar, or within a pixel of it, for a stretch several times the bar's width slips under it. Shrinking kBeside would weaken the check for stretches that run near but beside the bar, so I keep that test and add a tighter one.

The tighter test clips against the bar grown only by kMargin, which the comment takes to be about a pixel, but measures against the bar's true width, min(bar.width(), bar.height()). Otherwise the padding would inflate the threshold again. For that, RunsAlong gets an optional width that defaults to -1, meaning "use the box's own smaller side". The axial-line band callers keep their current behaviour. A test should draw the page as the sheet does, with the placed leader, and check that the independent mark rule passes it. It should also check that the rule fails with a figure on the leader's longest stretch, or with no leader.